With a visual theme active, the main window's rebar paints its bands in the theme's own background. The trackbars, toolbar and splitter bar next to it paint the plain button face colour, so they show up as patches of a different colour. The frame should look like one uniform surface.

CWndRebar::Create makes the rebar window and subclasses it, but it leaves the theme alone. Under visual styles, uxtheme draws the rebar's band backgrounds with the theme's rebar part, which is probably a gradient or a tint. The trackbars, the toolbar and the splitter bar fill themselves with the button face colour, so each control sits in a box that doesn't match the rebar behind it. I could make every child draw transparently, or handle the background erase for each one. It is simpler to take the theme off the rebar only, by calling SetWindowTheme with single-space strings. The rebar then falls back to classic drawing and the button face colour. That needs uxtheme.h, and the project probably has to link uxtheme.lib if it doesn't already.

I call SetWindowTheme straight after the window exists and before the subclass attaches. That way the classic look is in place before the first paint. The toolbar's padding and the new frame test cover the layout. The colour itself is hard to pin down in a test. A screenshot check could sample the rebar's background and compare it with GetSysColor(COLOR_BTNFACE).